When an MP4/M4A file is damaged partway through, decoding it through the mixer should not look like a normal end of audio. The sound before the damage should still come out, and then a read should fail with a data error whose error code says the file is broken. The tests cannot yet show this. They read the library's last error code only after the decode helper has finished and cleaned up, so they may see a value that a later call has changed. They also only check that the code is not OK, not which code it is.

`DecodeThroughMixer` reads from the mixer in a loop and stops at a zero read. If a result is above the 32768-byte request, it stores that value in `MixerOutput::error` and breaks. `BrokenAndForeignFilesGiveAnErrorCode` then checks `out.error` against `AUDIO_DATA_ERROR` and calls `AudioErrorGetCode()` to make sure it is not `AUDIO_OK`. But that call happens after the helper has returned, and the helper probably frees its stream and mixer first. If the last error code is per thread and is reset or overwritten by the next library call, the assertion is checking whatever the cleanup left behind, not the failure itself.

So I want the code captured at the point of failure. I'm adding a `code` field to `MixerOutput`, defaulting to `AUDIO_OK`, and filling it from `AudioErrorGetCode()` in the same branch that records the oversized read. The broken-files test then asserts on `out.code`. The other option is to keep calling `AudioErrorGetCode()` after the helper and trust that nothing in between touches it. That depends on free and cleanup behaviour the test has no business relying on. Capturing the code beside `error` keeps the read result and its code as one pair. The default also means a run that never failed reports `AUDIO_OK`.

On top of that I want a test aimed at the damaged-file case. It opens a damaged M4A fixture with `AudioMp4StreamCreateFile` and decodes it through the mixer. I expect three things. First, more than 8192 samples come out before the failure, so the file is not simply rejected at open or on the first read. Second, the read that stops decoding returns `AUDIO_DATA_ERROR`. Third, the captured code is exactly `AUDIO_ERROR_BROKEN`, not merely "not OK". That specific code is what separates "the data is corrupt" from other failures. The sample threshold is also what separates this case from the existing broken fixtures, which may fail before producing any sound. The fixture itself and the MP4 entry's handling of mid-stream damage still need a look. If that entry currently treats a bad packet as end of stream, it probably has to change so it reports the error instead. Otherwise this test cannot pass.

`TruncatedFilesEndEarlyWithoutError` is the opposite case, and I leave its assertions alone. A truncated file should end cleanly, and a damaged one should not. Because `code` stays `AUDIO_OK` when there is no oversized read, the two outcomes stay distinguishable through the same helper.

While I'm in this file, four tests each declare the same anonymous struct with a `file` string and an `AudioCreateFileFn`: the broken-files test, the truncated-files test, the tone test and the seek test. The determinism test does the same, with its array named `files`. I'm adding one named `FileCase` near the other helpers and using it in all of them. This doesn't change behaviour. It just stops the same two-field shape from being copied five times.

The `AUDIO_ERROR_FILEOPEN` check at the end of the broken-files test stays as it is. There `AudioErrorGetCode()` is read right after the failing `AudioStreamCreateFile`, with no calls in between, so reading the last error directly is still correct there.